Custom SITE commands defined by `site_cmd` lines that are not `is` aliases do nothing useful: after the access check they are simply refused. They should show the configured text file or run the configured program, passing along what the user typed. A program that cannot be started should be reported as a failure rather than producing an empty reply.

Today `resolve_custom_site_command` hands non-alias entries to `handlers::site_custom(200, *line, arguments)`. That function is a placeholder in the not-implemented handlers file. It lowercases `arg(1)`, checks `text::command_allowed` on `"custom-" + word`, and, if that passes, calls `core::nack`. I plan to put the real behaviour in the site module and call it from here with the same code, line and arguments (nullptr when the arguments are empty). I will delete the stub, its declaration and the `config_store` include it needed from the handlers header. This file then needs the site header instead of the handlers header. The `custom-<name>` access check has to move into the new code.

Running a program raises an edge case. An `execv` failure currently ends the child with `_exit(1)`, which looks the same as a program exiting with status 1. So the launcher gets an optional close-on-exec pipe on which the child writes its errno. The parent reads the errno, or reads 0 when the pipe closes empty, and reaps the child on failure. Tests should cover a text entry, a program receiving its arguments, a missing program being reported, and denied access.